The MQTT status field overstates how many samples are waiting. It reports every queued message as a "sample", including the run's state messages such as "running" and "stopped". When only the state is queued, it still claims samples are waiting. The indicator should count actual samples only, so users can see how much measurement data has not yet reached the broker.

Right now CPublishIndicator::Text builds both the "connected, N waiting" and the "broker unreachable, N waiting" texts from PublishStatus::waiting. That field counts every message queued and not yet acknowledged by the broker, whatever its kind. A run that ends while the broker is away queues "running", two samples and "stopped", and the field then says four samples wait. If only a state message is pending, a connected broker still shows "1 sample waiting". The count itself is correct. The problem is that the text calls it samples. So I'll keep `waiting` as the total, since other code and tests read it. I'll add a separate samples-only count to PublishStatus and have MqttPublisher::Refresh fill it from the queue, which needs a count of only the sample entries. The indicator then reads that new count in both branches. When it is zero while connected, the text is plain "MQTT: connected".

Because the new field is part of the defaulted operator==, a change in the samples count alone also counts as a status change and gets emitted. The new member goes at the end of the struct, so the aggregate initialisers in the indicator test would still compile with four values (the fifth defaults to zero), but they gain a fifth value to set the sample count. The tests should pin down three things. First, a connected case where the total is above zero but no samples wait shows no count. Second, the unreachable cases report the sample count, not the total. Third, the end-to-end run shows "2 samples waiting" while Status().waiting stays at 4.